In feedback mode the diagnostics log records player events but gives no steady picture of playback in between. I want a status line once a second for the player that is playing now, covering its playback state and whether the app is active, inactive or hidden, so reports show what happened over time. Only the AVPlayer error line hides private parts of addresses; every line should.

Today each writer in this header builds its text eagerly and hands it to logLine, even when feedback mode is off and the line is dropped. Only logAVPlayerError passes its address through the public redactAddress, so an address that reaches any other line goes out unredacted. I am moving redaction to the shared line path, probably inside the line writer, so that every line gets it. With that, redactAddress no longer needs to be public, and the AVPlayer line can pass its raw address. I am also switching the writers to detail::writeLine with a lambda, and adding a lineWanted check in logPlayerEvent, so that outside feedback mode no text is built at all.

For the status line I am splitting a pure formatter from the part that reads live state. The formatter takes a PlaybackInfo and an app presence and joins its parts with " · ". The live part reads the current player's engine and QGuiApplication::applicationState, treating a missing qGuiApp as active. This lets tests pin the exact text without a running app. The header now needs the PlayerEngine include for PlaybackInfo. The live reader returns "" when there is no current player or the engine name is empty. Tests should cover the joined text for each presence, those empty cases, and that addresses are redacted on lines other than the AVPlayer one.